The UI kit carries surface nothing relies on. The text field has a focus-ring setting that is stored and returned but probably never acted on, and the control-panel design test still checks that the window holds no timers, although the clock's timers are core's. I want this dead surface gone and the test kept passing, so the kit only promises what it delivers.

Today the control-panel design test collects `w.timers().size()` into `panelTimers` and asserts it is zero, with the message "the clock's timers are core's". The real check on the timers already happens separately. The test walks the clock's five timers (`breakReminder`, `postponedBreakReminder`, `noticeHider`, `clockTick`, `blink`) and compares their names, modes and intervals with the expected table. The zero-count assertion only guarded against timers being attached to the window. If the window's timer list is going away, which is probably the case, that assertion has nothing left to check. So I drop the variable, the capture inside the lambda and the expectation, and leave the per-timer table alone.

In the same cleanup the text field loses `focusRing()`, `setFocusRing()` and the `focusRing_` member, which defaults to true. I still need to search for any caller or serializer that sets or reads it, and any window code that fills or reads `timers()`, before removing them. The remaining test expectations (triangle open, break unticked, empty combo and list, title, shown state) stay unchanged and must keep passing.